Folder and file paths that the settings file stores do not survive a save. A folder whose name is not UTF-8, such as a Latin-1 "Müsik", comes back at the next start as a look-alike name with a replacement character. The program can then create a wrong folder beside the real one and lose the current folder and the track that played. Values with line breaks or trailing blanks also change.

Every string value should read back exactly as it was written. The file should stay readable and hand-editable, and a hand edit should still take effect.

Separately, a save killed before its final rename leaves temporary files beside the settings file. These should be cleaned up when the settings are opened, without touching anything else.

Today `WriteString` stores `oneLine(value)`, which turns every CR and LF into a space. The file is written as UTF-8, and the reader trims blanks. So a path's bytes that are not UTF-8 end up as U+FFFD, a value with a line break comes back with spaces, and trailing blanks vanish. For ordinary text that was tolerable. For paths it is not: a Latin-1 base folder read back is a different path, and the code that ensures the base exists probably makes the look-alike folder.

I don't want to give up the readable line, because people open this file and edit it by hand. So the key keeps its readable form: `displayPath` plus `oneLine`. When that form, trimmed, is not identical to the value, a second key holds the exact form. That form is the path bytes from `pathBytes`, percent-encoded with '/' left alone, so the line stays ASCII and cannot carry a line break or forge a section. I could instead escape inside the main line, but that would make every plain path uglier and break hand edits. A parallel key only appears when it is needed, and a plain UTF-8 value stays one plain line with no extra key.

`ReadString` prefers the exact line only if re-deriving the readable form from it matches the readable line that is actually there. If someone edits `folder_lib` to a different folder by hand and leaves the stale bytes line, the hand edit wins. Writing a plain value again must remove the exact key, or a stale one would linger. Overwriting an existing key with a non-plain value must reuse the line and not add a duplicate.

For the tests, a data-driven case replaces the old line-break test. It writes "/old/" first and then the value, so the update path is covered. It also writes an integer after it, then compares the whole file byte for byte. The rows are:
- a Latin-1 folder: readable line with EF BF BD, exact line "%FC";
- the line-break value: spaces in the readable line, "%0A%5Bx%5D%0D%0Ak%3Dv" in the exact line;
- "/m/a " with "%20";
- a plain UTF-8 path with no extra line.

After reopening, the sections, the value and the integer must read back. Setting "/plain/" must leave only `folder_lib` and `counter`. A separate test writes a file by hand where the readable line was edited and checks that the readable value wins.

The stale-file cleanup runs in `openOrDefaults`. A save writes a temporary file, probably named after the ini with a six-character suffix, then renames it. A kill in between leaves it behind. Removal has to be narrow. Only regular files named exactly "<ini name>." plus six ASCII letters or digits qualify, and only when they are old enough not to be another instance's save in progress. Five or seven characters, a dash, another file's prefix, a directory and a symlink must all stay. The test ages every entry by an hour with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old too. It then adds a fresh "NowNow" file and checks the directory listing afterwards. It also checks that opening reports no problem and still reads counter=4.

Elsewhere, the main window's load and save of folders should round-trip through these strings. A test there should start twice with Latin-1 folders and then list the directory by raw bytes to show no look-alike folder was made.